Removing a tree can change the mode of something outside it. A folder the owner cannot read, write or search gets owner access by name, so if another user who can rename items in the parent swaps that folder for a link in time, the mode change follows the link and lands on an unrelated file, such as one in the remover's home. Removal also walks into anything mounted inside the tree. Giving a new folder its exact mode has the same by-name weakness. Removal should only ever touch the items it examined and should stay on one file system.

Today `removeContents` checks the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If the owner bits are incomplete, it calls `fchmodat(parent, name, ..., 0)`, which follows links, and only then opens the folder with `O_NOFOLLOW`. Between the check and the mode change the name can point somewhere else, and a link swapped in makes the change hit the link's target. The later `O_NOFOLLOW` open refuses the link, but by then the foreign file has already changed mode. Nothing compares devices either, so a mount inside the tree is emptied like any other folder.

The fix is to pin the item once and do everything through that descriptor. I will open the name with `O_PATH | O_NOFOLLOW`, which works even when the owner has no read permission. A plain `O_RDONLY` open would fail on exactly the folders that need fixing, so that route is out. On the descriptor I `fstat`, require a folder (`ENOTDIR` otherwise), and require the `st_dev` recorded for the top of the tree (`EXDEV` otherwise). Then I set the mode through the descriptor and reopen "." relative to it to get a descriptor I can list.

Setting the mode needs care. `fchmod` on an `O_PATH` descriptor is probably refused, and glibc 2.36 has no wrapper for `fchmodat2`. So I will call that system call by number, 452, behind a descriptor-based `setMode`, probably with a fallback for kernels that lack it; that part still needs working out. A path-based `setMode` refuses a link with `ELOOP` instead of following it, and `makeFolder` should set its mode through a descriptor of the folder it just made. A descriptor-based `removeTreeAt` lets the reclaiming of dead working folders remove the tree from a folder it already holds open. The header comments must say all of this.

A test should race the removal. A neighbour user, in a world-writable folder without the sticky bit, repeatedly swaps an owner-bit-less folder of theirs with a link to the remover's `.bashrc` while the remover removes. The file must keep mode 0644 every time. Another test should mount something inside a tree and expect `EXDEV`. Existing expectations for read-only trees and the `ENOENT` message should still hold.